`morvane discover` misbehaves when a cluster file holds totals at or beyond the largest signed 64-bit number. A total that large, or two of them pooled together, overflows and wraps. The pooled count in the header and the offshoot comparison then come out wrong. Such totals should stop at 9223372036854775807 everywhere. Ranking should stay sensible, and `-m` should accept that same largest value and keep only the clusters that reach it.

Totals in the cluster file are probably read saturating already, so 99999999999999999999 becomes 9223372036854775807. The arithmetic done afterwards is the weak point. The pooled sum printed in the header adds totals together. The offshoot test multiplies a total by ten before comparing it with a neighbour. Both can pass the signed 64-bit limit, and that is undefined behaviour. In practice they wrap to negative or small numbers, so the header lies and a real cluster can be mistaken for an offshoot of a huge one. I want both operations to clamp at the maximum. I prefer a saturating add and multiply over switching to wider or unsigned types, because wider types would only move the limit, and the reading side already clamps to this maximum. I also need to check where `-m` is parsed and make sure the largest value is accepted there and compared without any extra arithmetic that could overflow.

The test should build a file with one total past the limit, one exactly at it, and an ordinary cluster of 500. It should pin down that the header reports pooled reads as 9223372036854775807, that the largest offshoot is 0, and that the two huge clusters tie at the top, breaking the tie by sequence so ACGA ranks before ACGT. A second run with `-m 9223372036854775807` should keep exactly those two.